Two simulator sources each carry their own private copy of the same namespace-tolerant XML helpers: stripping a prefix from a name, finding one or all child elements by local name, and reading an attribute by local name. Duplicated helpers can drift apart. The lookup behaviour should live in one shared place that both files use.

This file has an anonymous namespace holding `local`, `children`, `child` and `attr`. `local` keeps the text after the last colon. The element lookups take only `node_element` children whose local name matches. `attr` returns the value of the first attribute whose local name matches, or an empty string. The server source has the same four functions, word for word, apart from a comment and their order. Rather than leave both copies to drift, I'm moving them into a shared header, `sim_xml.h`, and including it in both files. The bodies stay the same, so matching and the empty-result cases should not change.

The shared header needs its own includes, probably `<cstring>`, `<string>`, `<vector>` and pugixml. Once the local copies are gone, those includes here may be unused and are worth checking. `esc` stays in this file for now. The server side is also moving its due-message collection into `TakeDue`, which probably lives in the same shared place. A test should cover prefixed and unprefixed names, text nodes being skipped, and the empty results when nothing matches.